Calling instance_position over a large object family, such as a maze built from hundreds of wall pieces, is slow. Each query tests the point against every instance of the target object and its descendants, so placing things inside such a room costs time proportional to the number of walls for every point checked. I want instance_position to use the collision index whenever it safely can. The result must stay exactly the same as today's list walk, including which instance is returned when several overlap. The list form, which fills a ds_list, may keep walking.

Right now Command_InstancePosition only checks that a room exists and then calls WalkTarget. For an object, WalkTarget goes through the object's list together with its descendants in list order. It skips instances that are not present and returns the first one whose Collision_Point(x, y, true) passes. The collision tree already exists for collision events and targets, and SearchIndex walks it for rectangle queries. But instance_position never uses it, so a point query over a big family costs one full test per instance. I want a fast path that answers from the tree and falls back to the walk whenever the tree might disagree with it.

The risk is an answer that differs from the walk, so I need to list when the tree's hits equal the walk's hits. Every object in the family, the object plus its descendants, must keep its instances in the index. That holds when each object has OBJECT_FLAG_COLLISION_EVENTS or OBJECT_FLAG_COLLISION_TARGET, checked recursively through m_pChildren, or when g_fast_collision_add_all_objects is set. That alone is not enough. An entry might have been left from a time when its object was not a target and its box was not kept current. So I will count epochs of target changes. Each family is re-entered once per epoch through CollisionReenter over m_InstancesRecursive. Instances already on the dirty list are left to UpdateTree. The epoch must advance in three places: when Scope_All turns on add-all in ShouldUseFastCollision, in RebuildTree with resetTargets, and in CleanCollisions, where the tree is dropped while instances may still say they have an entry. A per-object vector indexed by m_ID records the epoch each family was last refreshed, with -1 meaning never.

Boxes that are not finite are kept out of the tree. An instance with such a box can still pass the walk's point test anywhere. The index code therefore has to mark such instances and count them. If that count is nonzero, I return to the walk. List membership must also follow parent links. I refuse the fast path when g_ObjectParentsChanged is set or when g_InstanceChangeArray has pending object changes, because a changed instance stays in its old lists until the change is applied. In the visitor I skip instances that are not OBJECT_KIND_INSTANCE, not present, or flagged INSTANCE_FLAG_IN_DEACTIVE_LIST. I also check ancestry against the target by walking m_pParent.

Only the walk knows which hit comes first in list order. So the visitor stops at a second hit, and with two or more hits I hand the query to the walk. Zero or one hit gives a definite answer. ShouldUseFastCollision returning -1 gives null directly. Targets that are negative, instance ids (at or above kFirstInstanceId) and non-finite coordinates go to the walk. The list form always walks.

The point test passes when left <= x < right + margin, with a margin of at most 1. So the search rectangle runs from (x-1, y-1) to (x, y). CollisionUpdate should also take the instance off the dirty list once its entry matches, so that UpdateTree does no redundant work.

The test should compare the indexed answer with the first entry of the list form under random churn. That churn should include moves onto shared edges and stacked spots, NaN and infinite positions, negative scale flips, deactivation with and without processing the lists, destruction, RemoveMarked, and pending object changes. It should also cover a family that reaches the index in different ways: a solid parent, non-solid children, and a child with collision events.